A host that runs the same formulas for every record pays, on each call, for hashing the whole code or expression text and looking it up in the compile cache. It also pays for checking each object name and then looking that name up again, even though it re-adds the same names before every use. The host needs a way to compile a code text or an expression once and hand the result back on later calls. That result must behave exactly like the text: the same statements run, the same values come back and the same errors are reported. Repeated object names should also stop costing two lookups.

Today AddCode and Eval each look their text up in caches_->code or caches_->exprs and compile on a miss, counting the compile in compiles_. They clear the cache once it reaches kMaxCachedTexts, and only then run or evaluate. A hit is cheap compared with compiling, but it still hashes and compares the full text on every call. For a long formula evaluated per record, that is the remaining cost. AddObject keeps a map from name to a bool recording whether the name is valid. Once the name passes, it still calls in_->entry(Name) every time.

I want the host to keep a handle to the compiled form. The header gets two small classes, PreparedCode and PreparedExpr, holding shared_ptrs to the CodeBlock and CompiledExpr. Only ScriptControl can fill them. Because they hold shared ownership, clearing the cache at the bound does not invalidate a handle. I make them handles rather than exposing CodeBlock, so the runtime types stay forward-declared. I prefer them to a cheaper cache key because any key still has to be computed from the text. To avoid four copies of the lookup-compile-insert logic, I pull it into compiledCode and compiledExpr. These throw ParseError and let callers turn it into compileError. Running a block moves into install, and evaluating moves into evaluate, which catches and reports through failRuntime. AddCode, Eval and the new entry points all go through these helpers, so the prepared paths cannot drift from the text paths.

Error handling needs care. Each caller wraps the compile step in an inner ParseError catch and an outer catch-all that goes to failRuntime. That matches how the old single try block handled any non-parse failure during compile. Prepare uses an empty fallback text, like AddCode. Eval and PrepareExpression pass the expression text. A PreparedExpr keeps its source text so that a runtime error during a prepared Eval reports the same text as Eval of the string. When Prepare or PrepareExpression fails, I reset the output handle so that a stale handle from an earlier success is not mistaken for the new one. AddCode or Eval given an empty handle sets InvalidCall with source "ScriptControl", the same shape AddObject already uses.

For names, I change the map to hold the GlobalEntry* itself, with null meaning the name is invalid. A cached hit then needs no second lookup. One difference is that a valid name now gets its entry created on first sight, even if the Object is null and the call fails. That seems harmless, but the bigger question is lifetime. Caching a raw pointer is only sound if Interp keeps its global entries at stable addresses across Reset and across growth. I still need to look at how entry() and Reset manage them before relying on this. If entries can move or be freed, the cache must be cleared at those points.

The host side then keeps prepared handles per run. It clears them in forgetSteps, since a new run may bring other formulas.

Tests should check that Prepare of a bad text fails with the same error as AddCode of that text, and that PrepareExpression likewise matches Eval. A prepared AddCode should run its statements again on every call. Prepared Eval should return the same value as Eval of the text. A runtime error in a prepared expression should carry the expression text. Reusing a handle should not increase compiles_, and empty handles should give InvalidCall. AddObject should still report 457 for a name already bound to a host object and InvalidCall for an invalid name or a null object, including on the cached second call.